The mesh-conversion and spatial-index code, and the terrain benchmark, read and write textures and pieces through one process-wide cache manager. Each benchmark iteration clears and reconfigures that shared instance, and tests cannot keep their caches apart. I want every caller to give the spatial code the cache it should use, so that runs are isolated and cache state no longer leaks between them.

Today `SpatialMesh::fromMesh`, `toMesh`, `normalizeMaterial`, `loadSpatialMesh`, `saveSpatialMesh` and `SpatialIndex::addModelNode` all reach for `CachManager::instance()`. In the benchmark, `insertTerrain` takes that singleton by reference on every iteration. It clears `memory` and swaps `serializer` between a SQLite store and a `NullStore` before calling `saveTexture` and building a `SpatialIndex`. Every call site therefore shares one mutable global, and any earlier run, test or benchmark can leave state behind. I could keep the singleton and add a reset, but that still hides the dependency. I will take a `CachManager&` in these functions instead, and `SpatialIndex` will store the reference it is built with, so `addModelNode` hands it to `fromMesh` and takes the serializer from it.

In the benchmark, `insertTerrain` then owns a fresh `CachManager` for each iteration and passes it to `saveTexture` and to the index. The texture is written to the same store the index reads, and the cache is declared before the index, so it outlives it. `terrainPiece` and `BM_FromMesh` also need a cache in scope. That is probably one long-lived cache at file level, since the static piece is built only once. Other callers of these functions, and any code that builds a `SpatialIndexNode` with no tree, still need a look. The unit tests should check that conversion gives the same results with an explicit cache, and that two caches stay separate.